The three file-import calls on Varnel give no way to read the extra elements common COLLADA exporters write beyond the core set. They also never say why a document yielded less than it holds. Callers want both, opt-in, with existing calls giving unchanged results.

Today CreateGeometryFromFile, CreateDataBufferFromFile and CreateDisplayListFromFile each build a DaeDocument and call Load with just the path. Nothing about the call can turn on wider reading. Nothing reports missing files, unknown names, unresolved references or textures that failed. Changing the existing signatures would break callers. So I am adding an overload of each that takes a const ImportOptions&, declared in the Varnel class header, which now includes the options header. The plain versions forward with default options. Default options mean extended off and a null receiver, and those must reproduce the old output exactly.

In the implementation, a small Load helper sets document.extended and the report receiver before loading. LendTables passes report and extended on to the collector, and Produce hands the report to the manager. A test should pin down three things. Default-option output must match the plain call. Diagnostics must arrive in order to the receiver. A null receiver must not crash.